Record-file scans fetch their batches through Qt's SQL driver, even on PostgreSQL. Every value is copied into a QVariant list and buffered before the fields read it. We already have a libpq path that reads rows as text straight from the result, but it only hands each row to a callback while the statement runs. A scan needs to keep a whole batch and take its rows one at a time, while other statements run on the same connection in between. The PostgreSQL statement class should offer that, so record files can read batches from libpq without the conversion.

Today TPqAnweisung::Lesen does all of its work in one function. It waits for the database, gets the thread's connection, prepares the statement when the connection changed, checks the parameter count, runs PQexecPrepared, and checks that the result is PGRES_TUPLES_OK. Then it walks PQntuples rows with a single TPqZeile, hands each to proZeile, and runs TZEP_Connection::Pruefen. The TErgebnis owning the PGresult is local, so it is freed the moment Lesen returns. That fits a one-shot read. It does not fit TZEP_DBFile, which reads one batch and keeps it in FPuffer, then serves rows across many calls while running other statements in between.

My plan is to split execution from iteration. A private Ausfuehren does everything up to and including the check and Pruefen, then releases the PGresult from its TErgebnis and returns the raw pointer. Two things build on it. A TPqZeilen class takes ownership of the result in its own TErgebnis, reports Anzahl from PQntuples, and repositions one TPqZeile for each Zeile(i). Lesen becomes a loop over a stack TPqZeilen, and a new Behalten returns a heap TPqZeilen as a TZeilen. Reusing one row object means that a row handed out earlier is stale once Zeile is called again. The TZeilen comment states that, and TZEP_DBFile reads the continuation key from the last row right away. I keep the release-and-rewrap step for a reason: if Geprueft throws, the result is still freed on that path, and in Lesen the ownership window between release and the TPqZeilen constructor contains no calls that can fail, though in Behalten make_unique allocates before that constructor runs and the allocation can throw.

The header can't include libpq, so it forward-declares pg_result. It also needs memory for the unique_ptr. TZEP_DBFile then drops its deque of QVariant rows for a TZeilen stack with a next-row index. On other engines a Qt-backed TZeilen keeps the values. FelderLesen changes to read from a TBlockZeile at a column offset.

A test should check that Lesen still gives the same rows and values. It should also show that Behalten's rows stay readable after another statement has run on the connection, and that a batch with no rows reports Anzahl 0 without touching Zeile. A continued scan should produce the right key from the last row.